The web console exports no metrics. The service already serves Prometheus-style metrics, but the web console process reports nothing. Operators cannot see how many requests it answers, how long those requests take, or how often log-ins are turned away and for what reason: throttled, busy, or refused. The console should serve these on its own metrics endpoint, on a default port that does not clash with the service's. It should stay configurable from its registry key, and setting the port to 0 should turn it off.

The web server already has a single place that every answered request passes through: the callback that calls m_server->Answer. Its comment even says this is where requests should be counted and timed. So I'll put a scoped timer object there. It counts the request and observes its duration into a histogram when it goes out of scope, which covers early returns and throws. Login already keeps its own counters for throttled, busy and refused attempts. Next to each of those I'll record a failure labelled with the reason, rather than scraping the struct later. That keeps the labels fixed and the increments at the same point as the event log reports. The exporter's FromRegistry and StartProcessExporter assume the service's port, 9475. I'll give each of them a default-port parameter that defaults to that same constant, so the service's calls keep working, and start the console's exporter on 9476 from its own key. A taken port should only print a warning, because the console still runs without metrics. The usage text needs a note about this.

The test should read values through the process registry's rendered text, and compare deltas, since other tests share the registry. A 30 ms timer must bump the request count by one. It must leave the 0.01 bucket unchanged and bring the sum to at least 0.03. Two throttled failures must read 2, and the refused series must stay at 0.